Every place that builds an SGR escape with the parameter helper in write_brush_change has to write "\x1b[" by hand and then reset the helper's separator flag. Otherwise the first real parameter gets no separator or a wrong one. This setup is repeated and easy to forget. Starting a sequence should produce the correct prefix and separator state on its own.

Right now Parameters is an aggregate holding an output pointer and a `first` flag. write_brush_change builds two candidate sequences, `reset` and `delta`. For each one it constructs Parameters from a buffer, calls add("\x1b[") and then sets first back to true. add probably goes through next(), which marks the flag, so the prefix counts as a parameter and has to be undone by hand. That is a leaky protocol. A caller who skips either step gets a malformed escape.

I'll give Parameters an explicit constructor taking the buffer start. It initialises `out` with put(start, "\x1b[") and leaves `first` at its default of true, so a fresh Parameters always stands right after the introducer. Making it explicit keeps a stray char* from converting implicitly. Brace-initialisation `Parameters r{reset}` still compiles, and both call sites drop their two setup lines. Any other code that makes a Parameters still needs a look for the same manual prefix, or it would now emit "\x1b[" twice. A test should check the exact bytes for a full reset and for a partial delta, with no leading ';' and a single introducer.